When the main window is first shown after start-up, the window's thread still sits in a wait while the stream thread is being started. The first-showing test already checks that no USB transfer happens on the window's thread while the bus thread is held, but it never looks at waits, so this blocking goes unnoticed. With a bus thread running, that wait should happen off the window's thread so the window stays responsive. The stream thread must still exist once the wait is over, and the chip writes and log must stay the same as before.

Today `StartupShutdown::FormShow` starts the stream thread with a plain `v_.stream->StartGetTSThread()`. Its defaults are `waitFirst = true` and an empty place, so the first wait is made on whichever thread calls it, which here is the window's thread. The first-showing test, `TheFirstShowingMakesNoTransferOnTheWindowsThread`, only wraps the FTDI in a `ThreadUsbTally`. A wait that blocks the window's thread without touching the bus therefore passes unnoticed, even with the bus thread held.

I want that wait made on the bus thread, in turn with its other work, and the stream thread created only once the wait is over. `StreamIntake` can reach the bus worker through `ctx_.busWorker`, and `BusWorker::PostWaits` takes a waits function plus a continuation that receives the result, which is the shape I need. I'm adding a narrow `StartGetTSThreadApart` on `StreamIntake`. It forwards to a matching method on `StreamThreadControl` and hands it a poster that wraps `PostWaits`. I'm not reusing the `place` parameter of `StartGetTSThread` because at the first showing there is no thread to end yet, so a separate entry that only waits and then creates is simpler. I still need to check that this holds in `StreamThreadControl`.

One edge case is when there is no bus worker: `ctx_.busWorker` may be empty or return null, and then `nullptr` reaches `PostWaits`. The run with no bus thread still has to end up with a stream thread. I expect `PostWaits` to run the waits in place in that case and then call the continuation, but that needs a look. The return value is ignored in `FormShow`, as it was before. The ordering inside `FormShow` stays as it is: timers, then the layout, then the stream thread, then the player library.

Besides `FormShow`, the `StreamIntake` header and source, and `StreamThreadControl`, the test fixture needs a way to count waits per thread. `CountedWindow` gets a `testsupport::ThreadWaitTally` wrapped around the box's clock and passes that to the receiver services in place of the bare clock. That way any wait the window's thread makes through the clock is counted.

The test should reset the wait tally next to the USB tally before each `show()`. In the run with no bus thread, it should check that at least 500000 microseconds were waited on this thread and that `GetTSThread` is non-null, which shows the tally actually sees the old wait. With the bus thread held, it should expect zero waited microseconds on the window's thread. After `bustest::Drained`, it should check that `GetTSThread` is non-null, so the deferred creation really happened. The existing comparisons of writes and memo lines keep holding the two paths to identical chip and log output. I'll also update the comment to say there is no wait on the window's thread.